When the focus moves by keyboard (Tab, Enter, arrows, Page Up/Down, Home, End), the target cell is decided inside the grid's key handler, mixed in with scrolling. That rule can't be checked without a live window, and slips such as wrapping at the last cell or Enter direction go unnoticed. The focus code also decides by raw cell kinds which control opens on a cell, how wide a cell's button is and whether the pointer is over link text. Keyboard behaviour must stay exactly as it is now, but it should be testable on its own, and per-kind decisions should live with the cell kinds.

Today OnKeyDown builds the target cell in one large switch. Tab and Shift+Tab step along the row and wrap into the next or previous row, setting wrapped. Return goes down or right depending on `!m_bEnterRight && m_nEnterDirection != 1`. The arrows step one cell and set m_bEnterRight. Page Up and Page Down call OnVScroll and shift the row by however far TopLeftScrollCell moved. Home and End scroll to the top or bottom. The arithmetic cannot be separated from the scroll calls or the private state, so the only way to check it is to drive a real window.

I plan to split each key into two steps. The scrolling runs first, in a private helper on CTableCtrlPrivate, and it records what it learned in a small context: how many rows the page moved, and the first editable row after Home. A pure function then takes the layout, the focus, the key and that context, and returns the target, the wrapped flag and, if the key sets one, the new Enter direction. The Enter flag becomes a single boolean, `m_bEnterRight || m_nEnterDirection == 1`, which is the exact negation of the old "go down" test. I keep the Left/Up line-scroll in the handler, because it has to see TopLeftScrollCell after the move. It fires only when the target actually changed column or row, as the old code did by scrolling only after a real decrement.

Several edge cases need care. Page Up with no room falls through to Home. Page Down with no room scrolls to the bottom and lands on the last row. A page move is clamped between fixedRows and rows−1. Home with nothing editable must leave the row alone; the old code checked `first.row >= 0`, so the default firstEditableRow must mean "none". Tab at the last cell and Shift+Tab at the first cell stay put and do not count as wrapped. Delete moves nothing but still clears the selection text when the focus is valid and the grid is not read-only.

Copy, cut, paste and clearing the selection move into a clipboard helper built on the control, so OnKeyDown calls that instead of its own members. The other callers of CopyToClipboard and its siblings still need a look.

The kind checks get the same treatment. The cell family reports which focus control its cells get (a cell button, a drop-down, or none). FocusCell and openCellControl ask the family instead of testing isButtonText, ComboBox and Date, and openCellControl looks up the cell itself rather than taking a kind. CreateCellEditor takes the editor's right edge from the family's button rectangle. Before relying on that, I have to confirm its left edge matches the old `rect.right() - rowHeight`, because QRect's inclusive right edge makes an off-by-one easy here. Link hovering goes through a family hit test that gets the merged rect and the master row's height, and font metrics only when the cell has a link. The private header also needs the forward declaration of the key context.

The test should be table-driven over a small layout with one ruler row and one ruler column. It should cover every key at an interior cell and at each boundary: wrapping for Tab and Shift+Tab, Enter down from the last row going to the top of the next column, Enter right from the last column, page moves clamped at both ends, Page Up with no room acting as Home, Home with and without an editable row, and the Enter direction each arrow leaves behind.